Nearly every main-window test begins with the same three lines: a temporary program directory, the fake platform, and the main form built with the program name "tavriledit". This is copied across the save, open, main-window and aids-window tests. Their order matters, and nothing keeps a new test from getting it wrong. A change to how the window is built would mean editing dozens of tests. I want one shared way to get that setup, used everywhere, so the tests read shorter. Every test must still check exactly what it checks today.

Today each test in the save-command suite opens with TestProgramDir dir, then FakePlatform fake, then TForm1 form constructed with the argument list holding "tavriledit". The test then works on the three locals. The open-command, main-window and aids-window suites repeat the same preamble. The only exception is diskRunsOutOfRoom. It forks, and in the child it builds just a FakePlatform and a TForm1, with no temporary program directory.

The order of those locals is the real reason to gather them in one place. startUpDefaults compares programDir with dir.path(), so the form's constructor probably reads the program directory that TestProgramDir sets up. That means the directory has to exist before the form is built. The fake platform probably has to be installed before the form as well, because the form routes dialogs and message boxes through it. On teardown the form has to go first, then the fake, then the directory. As plain locals this works only because every test copies the order correctly.

I'll put this into a fixture in support/main_window_fixture.h. Its members are dir, fake and form, declared in exactly that order, so C++ member initialisation and destruction keep the sequence by construction. I considered a helper that returns a form, or QTest init/cleanup slots with member pointers. A helper can't also own the directory and the fake with the right lifetimes. Slot-based setup would not fit the data-driven tests that build the form after QFETCH, and it doesn't fit the loop in openAsksBeforeReplacing, which builds a fresh setup on every row. A stack object named app keeps each test self-contained. The cost is the app. prefix on every access.

The forked disk test needs a variant without the directory, because it never had one and I don't want to change what that child process sees. I'll split the fixture in two. MainWindowUnderTest holds the fake and the form. MainWindowFixture adds the TestProgramDir in front of them, so the directory is still built first. In the child, I bind TForm1 &form and FakePlatform &fake to the window's members. That way the rest of the child body, which is long and runs its own failure count, stays untouched.

Everything else is a mechanical rename: form becomes app.form, fake becomes app.fake, dir becomes app.dir. That includes calls like dir.file(...), QDir(dir.path()), qWaitForWindowActive(&app.form), VisibilityProbe probe(app.form) and checkDialog(app.fake, ...). The accent pad test compares the parent widget with &app.form. That only holds if the form is a genuine member object and not a copy, which a plain member guarantees. A few lines become long enough to need rewrapping, such as the nested ternary for saveAnswer in unreadableFileAsksBeforeOverwrite. The globals these tests touch, like documentModified, currentFileName and saveToCurrentFile, stay as they are. The header also has to be included in each of the four test files.

No new test is needed. The point is that every existing assertion stays the same and still passes. startUpDefaults already pins the programDir check, and the save and open tests pin the dialog and file behaviour. The disk-full child in particular still has to report the same failures with the lighter fixture. If anything fails after the switch, the likely cause is a member-order mistake in the fixture, and the startup test should catch that first.